The enumerators in our scoped enums are spelled in PascalCase. This covers StreamOutputType::Screen/Audio, ContentFilter::Mode::DisplayExcludingApplications/DisplayIncludingApplications, RecordingFormat::Wav, MediaFileType::Wave/AppleM4A, the meter, state and silence-fill enums, and others. That clashes with the project's naming convention, which has enumerators in lowerCamelCase like other values. Please rename the enumerators to lowerCamelCase throughout, and update every use in sources and tests, including the PulseAudio capture integration tests. The naming should be consistent, so that readers and linters stop tripping over the mismatch. Behaviour must not change.

Right now the shared capture header declares StreamOutputType with Screen and Audio, and ContentFilter::Mode with DisplayExcludingApplications and DisplayIncludingApplications. The PulseAudio stream, the recorder and the tests all spell those names out. This integration test file names them in several places. makeStream registers a Screen output and an Audio output, and the audio handler checks that the type it receives is Audio. The NoCallbackRunsAfterTheStreamIsDestroyed test adds an Audio output. The two application-capture tests set the filter mode to DisplayIncludingApplications. Once the enumerators are renamed to screen, audio and displayIncludingApplications, every one of these spellings has to follow, or the file will not compile.

The change is purely mechanical. I won't add deprecated aliases or keep the old names as constexpr synonyms. The enums are internal to the project, and aliases would keep the inconsistency alive, which is the thing we want to remove. The order of the enumerators stays the same, so their underlying values don't move. That matters anywhere a value might be cast to or from an integer, and it is probably worth a look for any such use. Other enums get the same treatment in the same pass: the recorder's PendingLevels::Meter, RecordingFormat and MediaFileType, and the stream's State and SilenceFill. Any string output such as "WAV"/"M4A" log text is written out literally and stays the same.

There is no new behaviour to test. The existing tests are the check. The integration tests still need to register both output kinds, still get only audio callbacks, and still respect include-application mode. The recorder fixture still needs to see the default exclude mode. If everything compiles and the suite passes as before, the rename is complete.